The numeric text box has its digit limits, decimal places and test separator built into the widget itself. The owning form cannot decide how typed characters are treated the way it does for its other events. Instead, the form should handle each typed character before the box inserts it. It can keep it, replace it, or drop it. Filtering behaviour for the interval box stays as it is.

Today TNumericLineEdit takes decimals and intDigits in its constructor and stores a separator override. In keyPressEvent it calls FilterNumericKey itself for any key that types one printable character or Backspace. A null result discards the key, an unchanged result passes through, and a different result is resent as a replacement key event. Because the widget owns the filter settings, a test can only override the separator per box, and the form has no say. I will replace those settings with a key-press callback. The callback receives the box as an INumericBox and the character by reference, and the widget keeps its current handling of null, same and replaced characters. With no handler set, keys go straight to QLineEdit.

TfrmMain then sets a handler on edtIntervalloSec. That handler runs inside Guarded and uses 0 decimals and 4 integer digits. The separator override moves to a static on the form, and the fixture clears it on teardown. Tests should pin down three things. Characters outside the test keyboard, such as the euro sign, superscript two and an Arabic digit, are discarded. Non-typing keys still reach the box. A standalone box with its own handler inserts the user's separator when the other convention's separator is typed.